The print, batch-print and preview commands each carry their own copy of the same stderr message sink, differing only in the command name in the prefix. The sink turns job message boxes into "billprint COMMAND: …" lines, counts errors and answers every question with no. The three copies can drift apart, so we want one shared implementation, with each command's output and error counting unchanged.

Today cmdPrint, cmdBatchPrint and cmdPreview each define a local StreamSink derived from platform::MessageSink. inform writes "billprint <cmd>: text" to err. error writes the same and increments errors. askYesNo writes the text followed by " (no)" and returns false. The only difference among the three is the hard-coded command name. In the print file the errors counter is what keeps a bill with a failed item from being reported as printed, so the counting has to survive exactly as it is.

I'll move one class, CommandSink, into the shared shell header next to readOptions and dataDirOptionError. That header then needs platform/message_sink.h. The class takes the QTextStream and the command name as a const char*, and one private say() builds the prefix. I'm choosing this over a base class with a virtual prefix because the only thing that varies is data, not behaviour. Each command then constructs CommandSink(err, "print"), CommandSink(err, "batch-print") or CommandSink(err, "preview"). The only call sites I change are the spots where each command creates its sink. The callers that read sink.errors should keep working as they do now, but I should confirm that. In the print file I'll also drop a stray blank line at the top of the anonymous namespace. A test should pin down the exact stderr text per command, including " (no)" and the false answer, and that error() increments the count while inform() does not.